A GIF whose first frame is as wide as a very wide screen but starts part-way across it, so that it reaches past the screen's side, is refused as too large. An example is a 32767 × 10 screen with a 32767 × 1 frame at offset 100, 9. Such a picture is within our limits: the screen has already been judged, and what gets drawn stays inside it. It should decode and show the clipped frame on its screen, like the other small-frame-on-large-screen cases, without raising the memory cost.

DecodeGifFirstFramePart builds a small GIF from the first frame. It sets that part's screen to the clipped extent, restX + w by restY + h (or 1 × 1 when nothing shows), and hands it to DecodeChecked. DecodeChecked asks QImageReader for size() before reading and runs CheckPictureSize on that declared size. It then checks the decoded image again. For GIF, the declared size can apparently be the extent of a frame that reaches beyond the screen, not the part's screen. So the early check judges dimensions the decoder never produces. Probably the width then passes a per-side or pixel limit in CheckPictureSize and throws before reading starts.

I don't want to drop the declared-size check everywhere. For other formats and callers it is what stops a huge allocation before it happens. For this caller, the part's screen lies within a screen that has already been judged, so the early judgement adds nothing and only causes harm. I'll give DecodeChecked a defaulted flag, judgeDeclared, true by default. When it is false, the declared size becomes an invalid QSize and its check is skipped. The reader's allocation limit still applies. CheckPictureSize still runs on the decoded image, and the caller still compares the image's width and height with the expected part size. Every other caller keeps its current behaviour through the default.

The test table for small frames on large screens gets a row for a 32767 × 10 screen with a 32767 × 1 frame at 100, 9, not transparent. It pins down that the picture decodes and shows on its screen, and that its peak memory stays bounded like the existing rows.